Reading a file through a named pipe hangs if the writer keeps the pipe open after writing the whole file. The reader already has every byte it needs, but it keeps waiting for the pipe to end, and it never returns until the writer closes. A reader should take what the file holds and return, as it does when the writer closes at once or when the file is a regular file. The size checks that guard storage allocation against short pipes must keep working, and the results must not change. This matters for producers that stream a file and then linger.

For a stream that cannot seek, the constructor of ReadFile wraps itself in a cookie stream made by fopencookie. That stream is set unbuffered, and its read callback, give, first hands out bytes that were read ahead. After that it calls std::fread on file_ for whatever the caller still wants. read_ahead also fills its buffer with std::fread, and it treats a short count as the end of the pipe. The trouble is that fread keeps reading until it has the full count or reaches end of file. If a request asks for more than the writer has sent, and the writer holds the pipe open, fread blocks even though the reader already has every byte of the file. That request can come from a caller buffer or a last chunk. The read never returns.

The fix is for the pipe to give only what it already has. I will add a helper, read_pipe, that makes one ::read on fileno(file_.get()) and retries on EINTR. It returns 0 at end of file, and also on a read error, which the reader then sees as a short file. give takes bytes read ahead first, if there are any. Otherwise it makes one read_pipe call into the caller's memory, so a request never waits for more than one read to deliver something. read_ahead loops over short reads and stops with false only when a read returns 0. From here on the pipe is read through its descriptor and not through file_'s stdio buffer. That is fine because nothing has been read through file_ by the time the constructor sets up the cookie stream, but the constructor comment should say so.

Since give no longer blocks past what arrived, in_ no longer needs to be unbuffered. Keeping it unbuffered would cost a system call for every small read, so I will drop the setvbuf call. That brings a cost of its own. holds used to assume the reader sat exactly at the point where give stopped. Now in_'s buffer may hold bytes the reader has not consumed yet. I will count every byte give returns in a new given_ member. I will also give the cookie a seek function, tell, that answers only a query for the current position (SEEK_CUR with offset 0) with given_ and refuses anything else. With that, ftell(in_) reports given_ minus what in_ still buffers. holds can then count given_ − at bytes as already waiting, and read ahead only the rest. If ftell fails, I treat the buffered count as zero, which can only ask for more than needed.

I considered keeping fread and capping each request at the bytes asked for. A caller's own fread size can still run past the file's end, though, so the stall comes back. Reading the descriptor directly is the only way to honour "what the pipe has given".

Edge cases need a look. A request met partly from the read-ahead buffer now returns only that part and does not top it up from the pipe. That is allowed, because a short count from a cookie read is not end of file. drop_ahead now runs whenever next_ reaches end_ after a copy; that is the same as before, since a copy only happens when there is data. Every holder of a ReadOnce still takes the path it took before. The class comment in the header has to stop calling the stream unbuffered, and the header needs read_pipe, tell and given_.

The pipe test should run every whole-file case twice: once with the writer closing the pipe, and once with the writer holding it open after the file. An alarm around the read makes a reader that still waits fail, where it would otherwise hang the test run. The bytes read must match a read from the regular file. This probably needs the feeding fixture to take an option that keeps the pipe open.